Today `velm --version` prints only the version line. A user cannot tell which VELM.CFG a run started from the current directory would read. The version output should also name the full path of that configuration file, or say it was not found, so the user can check it is the intended one.

The version request is answered in AnswerWithoutRunning by a single puts of the version string. The lookup that decides which VELM.CFG a run uses lives inside ReadConfiguration. There it is fused with the fatal "Configuration file not found." report and the reading itself. I am splitting the search out into LocateConfiguration, which returns the absolute path or empty. ReadConfiguration and the version answer then both use the same rules, and the two cannot drift apart.

For the version case I build a throwaway Run with startDirectory set to CurrentDirectory(), because the program lookup depends on it. I print "Configuration file: " followed by the path, or "not found" when there is none. A missing file must not exit with code 3 here: --version still returns ok.

The existing test in this file runs VelmWithoutConfig. It needs a real VELM.CFG written into cfgDir_ first. It should then pin the exact two-line output with the absolute cfgDir_ path and an exit code of 0.